Output jobs that must ask the user where to save (the "Save Output As" or "Save Sequence As" question) reach straight into the application's file panels from the media layer. The media code therefore cannot run without the settings UI, and a test cannot stand in for the user. The application should tell the media layer how to ask. A job should end as cancelled when nobody can answer. The output helpers also return bare integers instead of the media error type, which hides what their results mean. A job's completion must never be lost.

The output job runner includes settings/file_panels.h, probably to put up the save panel when a record asks for its location. That ties the media layer to the settings UI. I want the media side to describe the question instead: title, optional message, remembered-folder id ('QVso' for a movie's file, 'QVof' for a sequence's folder), extension and suggested name. The application installs a function that answers it. I declare AskSavePlace in this internal header so the generators share one entry point. It must be called on the main thread. It gives back the folder, the name and whether the user already agreed to replace what is there. When nothing is installed it returns kQVErrCancelled, so the job ends as cancelled, the same as an unanswered panel. Calling the panels directly through a shim would keep the dependency, so it is not an option.

While I am in this header I also retype the helpers' results. OutputBegin, OutputNextFrame, OutputNextSource, OutputPlaceFrame and WriteStillImage all return uint32_t today, yet their bodies already return QVMediaErr_ values such as QVMediaErr_NoErr and QVMediaErr_UserCanceledErr. The public QVMediaStartOutputJob, the generators and the QVOutputClipReader callback get the same type. The job-level header must then include media/media_errors.h. Some bodies still hold results in const uint32_t locals and return them. That compiles only if QVMediaErr takes a uint32_t implicitly, which it probably does, but I still need to check. Every definition, and the Generator alias with GenerateJPEG and GenerateTIFF, has to match.

The job runner has a related gap. RunJobTask posts the completion and ignores whether the post worked, and a completion that never runs loses the job it owns. The start should reserve room for that post and treat a failed reservation like a task that could not be made. If the post fails anyway, the completion should run through PLCallOnMainThread.

Tests should pin four things. With no save question installed, a job that asks for its location ends cancelled. With a fake one installed, the chosen folder, name and replace answer come through, and a missing extension is added. A reader that returns a media error ends the render with that code. A forced post failure still runs the completion exactly once.